The proxy test fixture hands the proxy a routing callback and a tunnel limiter that both live inside the fixture object. A connection still being handled after a test finishes can call the route or touch the limiter after the fixture is gone, which is a use-after-free that makes tests flaky or crash under sanitizers. Tests also read the list of routed hosts without the lock the route uses. The fixture should stay valid for late connections, and tests should read routed hosts race-free.

Right now `options.route` captures `this` and locks `route_mu`, appends to `routed_hosts` and reads `adapter`, all fixture members. `options.limiter` is the address of a fixture-owned `TunnelLimiter limiter{64}`. The proxy is held by a `shared_ptr`, and connection work probably runs on pool threads, so a relay or a late request can outlive the test body and `TearDown`. When that happens, the route lambda dereferences a destroyed fixture and the limiter pointer dangles. Separately, tests like `NoTunnelRefusesEveryRequestDirectOnesToo` read `routed_hosts` directly while a connection thread may still be pushing to it.

My fix is to move the route's mutex, adapter and host list into a small heap-held state struct owned by a `shared_ptr`, and have the lambda capture that pointer by value instead of `this`. Whatever copy of the route the proxy holds then keeps the state alive on its own. For the limiter, I create it with `NewTunnelLimiter(64)` and pass the `shared_ptr` in `options.limiter`. That assumes `ProxyOptions::limiter` accepts a shared pointer, in line with the new `SharedTunnelLimiter`, and I still need to confirm that. I keep a `TunnelLimiter& limiter` bound to it, declared after the pointer so initialization order holds, so existing tests that use `limiter` need no edits. `SetAdapter` locks the shared mutex, and a new `RoutedHosts()` returns a copy taken under the lock. Tests that touched `routed_hosts` switch to it.

I'm not simply joining outstanding connections in `TearDown`, because the proxy gives no such guarantee and the route may really be called late. The tests should keep passing unchanged, and ideally they run clean under a sanitizer, with no access to freed fixture memory from late connections.